Several source files each define their own file-local constants with the same generic names, such as the save and load location strings used in error reports. When the library is built with sources merged into one translation unit (a unity or jumbo build, probably), these identical names collide and compilation fails with redefinition errors. Every file should compile cleanly in such a build. Reported error locations, error tags and the stream format must stay exactly as they are today.

In this file, SaveImpl and LoadImpl pass two anonymous-namespace `const char*` constants, `SaveWhere` and `LoadWhere`, to every `Stuff::WriteValue`/`ReadValue` call and to the `Result` thrown when the version byte is not 0. The GChRawData, GCh and FileKmpChCumulative sources declare constants with the same two names, as `std::string_view`. An anonymous namespace only makes a name local to its translation unit. Once several .cpp files are compiled as one unit, all of these declarations land in the same unnamed namespace and conflict. FileKmpChCumulative also has a `TypeUv` constant that probably clashes with another file in the same way.

The simplest fix that leaves behaviour alone is to give each constant a name prefixed with its class, for example one carrying the FileCm8ChRawData name. I considered two alternatives. Turning off unity builds for these files only works around the problem. Moving every string into one shared header makes the files depend on each other without any real gain. I keep this file's `const char*` type rather than switching it to `string_view` like the other files, so that the calls still resolve to the same `Stuff` overloads and the `Result` constructor as they do today. The string contents stay exactly the same, because callers and logs may match on them. The numeric tags 2400–2402 and 2430–2433 and error code 55 also stay as they are. The same renaming has to be applied in GChRawData, GCh and FileKmpChCumulative, and any other file that still declares a generic `SaveWhere` or `LoadWhere` needs checking too.

A test should confirm two things. First, the library builds with the files combined. Second, loading a stream whose version byte is not 0 still throws code 55 with tag 2431 and the same location text as before. A save/load round trip should also produce identical bytes.